On Windows, and especially under wine, the serial port binding can hang the program. Closing a port sometimes never returns: the reader thread sits in a read that waits for bytes that never come, and the close waits for that thread. A write to a driver that ignores the write time-out can also block indefinitely. Closing a port must always finish promptly, and a stalled write must give up within a bounded time and report failure instead of freezing the command-line tool or the fleet runner.

Today `stopReader` sets `m_stop` and then, if the reader thread is joinable, calls `CancelIoEx(m_handle, nullptr)` before joining. Inside `readLoop` the worker issues an overlapped `ReadFile`. On `ERROR_IO_PENDING` it calls `GetOverlappedResult(..., TRUE)`, which blocks until the read completes. Between empty reads it calls `Sleep(IdleMilliseconds)`. On real Windows a read returns at once, so this mostly works. Under wine a read waits for bytes, and the only way out is the cancel.

The cancel has a race. If `stopReader` runs after the worker has checked `m_stop` but before `ReadFile` has queued the I/O, `CancelIoEx` finds nothing to cancel. The read then starts and waits forever, and `join` never returns. The idle `Sleep` is harmless but also ignores the stop. `write` has the same kind of problem: it waits on `GetOverlappedResult` with bWait TRUE. Wine's driver does not honour the write time-out, so a write to a port that accepts nothing blocks the caller indefinitely.

I'll give the binding a manual-reset stop event, created in `open` next to the other setup. If it cannot be created, `open` goes through `failOpen` like the other failures. `stopReader` sets the event, joins, then closes it and clears `m_stopEvent`. A stop that arrives before the read starts is not lost, because the event stays signalled. The worker waits on its read event and the stop event together. If anything other than the read event wakes it, including a failed wait, it cancels its own overlapped read with `CancelIoEx(handle, &ov)`, then collects the result with `GetOverlappedResult`. That way the `OVERLAPPED` is never abandoned while the kernel still owns it. Letting the reader cancel its own I/O, instead of cancelling from the closing thread, is what removes the race. The idle pause becomes a wait on the stop event with the same `IdleMilliseconds` bound, so a stop also cuts the rest short.

The worker copies `m_stopEvent` into a local when it starts, so it touches only that handle, the stop flag and the epoch. The handle stays valid because `stopReader` closes it only after the join. I also notice that `readLoop` never checks whether creating its own overlapped event failed. In that case it should report the error through the queued `readFailed` path and return, rather than issue reads with a null event.

For `write`, I'll wait on the overlapped event for twice `WriteLimitMilliseconds`. If it has not signalled by then, I cancel that specific request and still call `GetOverlappedResult`. That reaps the I/O, and the call reports failure or a short count, so `write` returns false instead of hanging. A fixed multiple of the existing limit leaves a well-behaved driver its own time-out before this fallback applies.

The header comment on the class and on `m_stopEvent` should say that a waiting read ends when the binding stops the reader. The comment above `readLoop` has to drop the old claim that the close cancels it. What to test: open a port on which no bytes ever arrive, such as a wine pseudo-terminal, close it right away and repeatedly, and check that the close returns. Also check that a write the far side never drains returns false within a bounded time.